Both the slider and the 2D slider repeat the same elastic-drag bookkeeping in their mouse handlers: they repaint the parent to draw or clear the elastic line, then end the drag. This should live in one place so the two sliders cannot drift apart and the line is always cleared when a drag ends.

Right now MyJuceSlider::mouseDrag checks elastic.isActive() and, if a parent exists, repaints it so the parent can draw the elastic line. mouseUp does the same check, repaints the parent, stops the timer and calls elastic.end(). MyJuceSlider2D has a near-identical copy, plus its own repaint(). The rule "repaint the parent while the drag is active, and once more when it ends" is spread across both classes. I'd rather MyElasticDrag own it: a const repaintLine(owner) that repaints the owner's parent only while active, and a finish(owner) that returns false if no drag is on, and otherwise repaints the parent while still active and then clears the flag.

Order matters in finish. The repaint has to happen before active is cleared, because repaintLine does nothing once the drag is inactive. Returning a bool lets mouseUp keep calling stopTimer() only when a drag was actually running. It also keeps the 2D slider's repaint() behind that same condition. end() goes away, so any other callers still need a look. A test should check that finish returns false and repaints nothing when idle, and that when a drag is active it repaints the parent and leaves isActive() false.